When the AAC encoder refuses input, for example samples near the float limit, the AudioFileError only says "Invalid argument". That leaves users unable to tell why encoding failed. The error should also carry the reason the encoder logged, such as input containing NaN/Inf, ahead of the library's code text.

Today the AudioFileError constructor that takes a libraryCode builds its reason from libraryMessage(libraryCode) and nothing else. For encoder refusals that gives a bare "Invalid argument", because FFmpeg puts the real cause only in its log. The writer side can already collect the logged message with takeLibraryError(). So I add an optional cause parameter, defaulting to empty, that callers pass in. When cause is empty the reason is exactly what it is now, so existing callers don't change. When it is given, the reason becomes the cause followed by the code text in parentheses, and libraryCode_ is still recorded.

I could have thrown a string-reason error instead, but that would lose libraryCode(). Joining the two strings inside the constructor keeps the message format in one place. In the writer, I clear the log before each avcodec_send_frame and avcodec_receive_packet call so that a stale message doesn't get attached to a later refusal. A test should feed samples of 3.4e38 and check the full what() text, including "Input contains (near) NaN/+-Inf (Invalid argument)".